The `--gr` option accepts any finite number greater than 0. Yet very large or very tiny ratios give a ring grid whose radii overflow or collapse onto each other, and the grid metrics stop being numbers. Such values should be rejected up front, with a message naming the value and the ring count.

Right now `invalid_params` only checks that `gr` is finite and positive. The ring radii follow r_i = 0.5 + 0.005·(1 − grⁱ⁻¹)/(1 − gr). With gr = 1e10 and 41 rings, grⁱ⁻¹ overflows, so the outer radius becomes infinite. With gr = 1e-300, 1 − grⁱ⁻¹ rounds to 1 from the second ring on, so consecutive rings coincide. Either way the metrics become non-numbers. I will walk the rings in the validator, using the same formula. Each ring must lie strictly beyond the one before, and each must lie within a new largest-radius constant of 1e100. Writing the comparisons as negations, `!(r > before)`, also catches NaN. I treat gr == 1 separately to avoid dividing by zero. Deriving closed-form bounds on `gr` would be harder to get right near the rounding limits.

The test table should pin down both failures. One case is 1e10, whose shortest text is "1e+10". The other is 1e-300, which is probably below anything a closed-form bound would catch. Both should report the default 41 rings, and the expected text starts with "--gr". I infer that the caller adds the "--" prefix to the validator's message, so that still needs a look. The message hardcodes "1e+100", so it must stay in step with the constant.